When a menu item's option group has more than six options, the extra rows land below the bottom of the group's panel. Customers can neither see nor touch them, so those options cannot be ordered. Every option in a group should be reachable: a group that fits should look as it does today, and a longer one should be browsable page by page inside its own panel, with a visible page indicator.

A second problem is related. A group whose stored minimum is larger than the number of options it offers can never be confirmed. Its minimum should be capped at the option count, shown that way in the heading, and traced in the log.

Today Disp_AddMenu builds an OptionRow and a PricePanel for each option of group j. It places them at OptionMenu::RowTop(k), which is 54 + k·40, 36 px high, and shows them all. The panel is 295 px high. The sixth row (k = 5) ends at 290, so six rows fit. The seventh starts at 294 and falls off the panel, along with every row after it. Nothing pages or scrolls inside a group, so those options simply cannot be reached.

I want the rule to be simple and testable. A group keeps every row on one page while there are at most six. Past six, it shows five a page, and the group's own previous/next keys sit beneath them at kRowPagerTop (256). Five rows end at 250, and the 34 px keys end at 290, so both stay inside 295. I'll put the paging state in OptionMenu: rowPages, rowPage, rowSlot, rowPageText and stepRowPage, with wrap-around in both directions. The form then only asks each row for its slot and either places it or hides it. I'm choosing this over a scroll area or tighter row spacing. Dragging a scroll area is awkward on a touch kiosk, and tighter spacing only moves the limit. Keeping the logic in the model also lets me test it without widgets.

In the form I'll create the rows without geometry or show. A new placeRows(j) then positions each row and price panel by its slot and hides those with a negative slot. For hidden rows it uses RowTop(max(slot, 0)), so the geometry stays sane. It shows the two page keys and the "n/m" label only when rowPages(j) > 1. Disp_AddMenu calls it in the no-group branch too. With no rows and rowPages 0, that hides any keys left over from before. The page click handler renews m_Deadline, because a customer paging is still active. It then steps the page and calls placeRows again. The form's kRowHeight should come from OptionMenu::kRowHeight, so the model's bound checks and the real geometry can't drift apart. The keys and label are created once per panel in buildWidgets, hidden at first.

The minimum has the same "can never be satisfied" problem. OptionGroup gains required(), which is the parsed minimum clamped to the range 0 to the option count. It also gains minimumCapped(), which is false for single-choice groups. OptionHeading will show the capped number when capping applies and keep the stored text otherwise. The constructor will add a note for each capped group. Because the trace list is no longer only skipped names, I'm renaming skipped() to notes() and updating the Form_Activate loop that logs it. The validity check probably needs a look so that it counts against required() rather than the raw minimum. Alongside this, price captions move to int64 via ParseAmount.

Edge cases are a group with exactly six options (one page, no keys), seven (two pages of five and two), and twelve (three pages). Stepping back from page 0 should land on the last page. A minimum of 5 with a single option must cap without turning that group into a single-choice one.

The test should go page by page through each of these counts. It should check that every option appears on exactly one page and that each row ends at or above the pager top when paged, or the panel height when not. It should also check the "n/m" text, that stepping past the end wraps to 0 and stepping back from 0 lands on the last page, and the required count, heading and capped-note count. For multi-choice groups, ticking exactly the required number should validate, and unticking one should not.